Only the HTTPS tests can have delayed messages (the kind that wake a connection waiting on another's session) delivered through the real queue and its timer. Other network tests, such as the new maker-page tests that go through a proxy, need the same program-like delivery. Every network test fixture should be able to opt into it and have it cleaned up when the test ends.

Right now the Https fixture builds its own delayed-message setup in SetUp. It creates a test window whose procedure passes WM_TIMER with DelayedMessageQueue::kTimerId on to g_delayedMessages->OnTimer, makes a DelayedMessageQueue on that window, and points g_delayedMessages at it. Its TearDown resets the queue and destroys the window, and it holds its own timerWindow_ and delayed_ members. No other fixture can use this without copying it. I am moving the whole thing into the NetTest base. An opt-in method, InstallDelayedMessages, does the setup, and NetTest::TearDown resets delayed_ and destroys timerWindow_ only if one was made. I keep it opt-in rather than installing it in NetTest::SetUp for every test, so fixtures that don't need it get no extra window.

The header needs the DelayedMessageQueue include and the two members. Https then drops its copies and simply calls the method. The teardown order matters. The queue has to go before its window, and both have to go before the base clears the registry and handlers. I null timerWindow_ after destroying it so it is never destroyed twice. The existing Https session tests, which depend on the delayed wake-up, should keep passing as they are.